The compile command in the k7c command-line tool builds its own compile run. It picks the date stamp, builds the compile options from the workspace settings, applies the --out path, wires up project-change marking, and reads results straight off the compile context. The send/watch link code and the Qt main window each repeat a version of the same setup. They can drift apart on details such as the date or on how new RAM addresses mark the project changed.

All front ends should compile a project the same way, through one shared path. The command-line compile command should keep its current output and exit codes.

Right now RunCompile starts a workspace with StartWorkspace and chooses the date: options.Date if given, otherwise NowDateTimeText(). It then builds CompileOptions with WorkspaceCompileOptions, overrides ImagePath when --out is set, and creates a CompileContext. It hooks MarkChanged to the workspace and runs Compile with a throwaway CompileProgress. Everything it prints afterwards comes from fields on the context plus the returned outcome: ErrorList, NewAddressesAssigned, RamUsed, FlashUsed and ImageSaveError. The link code's CompiledProject::CompileIfNeeded and the GUI's CompileClick each do a variant of this. That duplication is why I'm moving the compile into a shared session object.

The session gets built by StartSession with options.Date, so the date choice lives there and this file no longer needs date_text.h. Project opening and saving go through session->Space(). I describe the compile with a request: ImagePath set to options.Out, and ShowSaveError false, because this command reports the image save error itself on stderr. I'd considered keeping a local CompileContext and only sharing the option-building. That would leave MarkChanged wiring and result extraction duplicated in each caller, so returning a plain report is cleaner.

Passing an empty Out no longer sits behind an explicit empty check here. The request must treat an empty ImagePath as "use the settings' path", and I need to confirm the session does that. Progress goes to a quiet ProgressPanel, matching the old unused CompileProgress. The report has to carry Outcome, ErrorList, NewAddressesAssigned, RamUsed, FlashUsed and ImageSaveError. The GUI additionally reads StatusMessage and Clean. The other callers move over too: the link code takes the report through a listener, and the main window calls session_.Compile and session_.Reassign.

Tests should pin down the unchanged CLI behaviour. Errors print to stdout, and the "--save stores them" hint appears when addresses are new and --save is absent. A save failure gives ExitUsage, and an image save error goes to stderr prefixed "k7c: " with ExitUsage. Otherwise a clean build gives ExitSuccess and a dirty one ExitFailure. They should also check that --date still reaches the image and that --out overrides the image path.